Mod scripts never run during play. The game already signals gameplay moments such as the act starting, transforming, finishing, boss hits, getting hurt and object pickups, but every one of those signals goes to a hook that does nothing. The "every" timers are stubbed out the same way. Enabled mods with valid scripts should react to these moments while an act is being played. Handlers should run in mod order and should see the score and checkpoint the triggering frame has already counted.

At the moment the play code calls fireScriptEvent at several points: "start" at the end of beginAct, "transform", "finish" when the goal is touched, "bosshit" and "hurt" in the boss fight, each non-empty fx.scriptEvent from the player's events, and the scriptEvents lists from objects and stone portals. At the bottom of this file that hook and runScriptTimers are both defined with empty bodies, so nothing a mod writes ever runs. I'll put a real script host on the game class, with a mods list in mod order and a ScriptHost from script/Script.h. The hook becomes fireEvent, and both it and runScriptTimers move into their own PlayingScripts.cpp. That file runs every block of an event from every enabled mod whose script parsed, and only while the state is Playing. Because of that, this file loses the two empty definitions and keeps the sendPlayerState stub, and every call site switches to the new name.

I'm renaming rather than filling in the stub here because the script code deserves its own file next to setupScriptHost and the bindings. The other thing to get right is ordering. In the object pass and in enterStonePortal, the events are currently fired before session.score is bumped, before the respawn point is set and before the shake is added. I'll move the firing after those updates so scripts see that frame's points and checkpoint. A test should check exactly that. It should also check that firing outside Playing does nothing, that mods with a script that failed to parse are skipped, and that the object pass's script events still fire before a stone portal changes the state.